When a CIC filter has a compensator, the response view shows only the bare CIC gain. Users should see the CIC, its compensator and the combined cascade together, each in its own colour and named in the legend, to judge how well the compensator flattens the CIC droop.

Today this conventions file holds the red, green and grey pens that every plot shares. The blue trace pen lives in the pole-zero plot's header, where it draws the ideal roots, and there is no magenta pen at all. The CIC response now needs two more gain curves drawn beside the red cascade curve: the CIC itself in blue and the compensator in magenta. The CIC plot code would otherwise have to include the pole-zero header just to reach a pen, or define a second copy of it.

So I move kBlueTracePen into the shared conventions beside the other trace pens, and add kMagentaTracePen there too. The pole-zero header then includes the conventions header in place of its own definition, and the CIC code reads both pens as plots::. Any other users of the old blue pen still need a check that they pick up the shared one. The blue RGB constant stays in the pole-zero header. A test should pin down that the cascade plot's two extra curves carry the blue and magenta pens and the "CIC" and "Comp." legends, and that the red curve is labelled "Cascade".